The movie export header claims the general component names for itself: the Component and ComponentInstance types, the ComponentDescription struct, and FindNextComponent, OpenComponent and CloseComponent. Those general calls belong to the plug-in component layer, so the two sets of declarations clash, or at least confuse readers, whenever both are in use. The AIFF sound exporter's own lookup, open and close calls and its types should have names that say they are about movie exporters. Its behaviour must not change, and every caller must be updated to the new names.

Today the header declares `Component` and `ComponentInstance` as plain `uint32_t` aliases, plus a `ComponentDescription` struct and `FindNextComponent`, `OpenComponent` and `CloseComponent`. Behind them sits one exporter: `kAiffExporter` is 1, and instances are handed out from `gNextInstance` into the `gExporters` map. These names are the generic component API. The plug-in component layer owns that API, so any file that includes both headers probably gets duplicate or conflicting declarations. Even without a hard clash, a reader cannot tell which layer a call goes to.

Overloading the old names or wrapping them in a namespace would leave the ambiguity in place at call sites. I would rather give the exporter its own vocabulary. `MovieExporterComponent` replaces `Component`, `MovieExporter` replaces `ComponentInstance`, and `MovieExporterDescription` replaces `ComponentDescription`. The calls become `FindNextMovieExporter`, `OpenMovieExporter` and `CloseMovieExporter`. The `MovieExport*` calls keep their names, because they are already specific to exporters; only their instance parameter type changes. The struct fields stay `componentType` and the rest, so code that fills a description needs no edits beyond the type name. The header comment should say that the exporters have their own find and open calls and that the general calls belong elsewhere.

Everything else has to follow: the implementation file's map, counter and function definitions, and callers such as `ExportSourceSound`, which takes the exporter instance. I still need to search for other users of the old names and check that any that remain refer to the plug-in layer's calls. Behaviour is unchanged, and a test should confirm it:
- Finding with `after` 0 and zero fields returns the AIFF exporter.
- Finding after it returns 0, and so does a null description.
- Opening anything but that exporter returns 0.
- Closing the same instance twice gives `kBadComponentInstance` the second time.
- Setting a non-sound or too-short description gives -50.